When the desktop font is much larger than the designed font, the windows grow with it without limit. On a modest screen the main window, with its title bar and borders, can end up taller or wider than the screen, and parts of the wizard fall off the edge. The layout should still follow the desktop font, but only as far as the framed main window fits on the screen's available area. It should never shrink below the designed size, even on a tiny screen.

Today `LayoutScaleFor` takes only the desktop font. It compares the font's line height and the average width of `kSample` against the designed font, and returns the larger ratio, floored at 1. Nothing relates that scale to the screen, so a font three times the designed size makes a main window three times the designed twip size on any monitor. `LayoutScale` caches the result per font and is asked for every placed control.

I'll pass the screen's available size in logical pixels into `LayoutScaleFor`. From it I compute the largest scale at which the main window's designed width and height, plus a frame allowance of 16 pixels wide and 64 tall, still fit. The font scale gets capped by that, and the floor of 1 stays outermost, so a screen smaller than the designed window keeps the designed size. Putting the screen in as a parameter, instead of querying `QScreen` inside, keeps the function pure and testable. `LayoutScale` reads the primary screen's `availableSize`, falls back to a huge size when there is no screen, and re-measures when either the font or the room changes.

The main window needs its designed dimensions as shared constants `kMainWindowWidthTwips` and `kMainWindowHeightTwips`, used in its `resize`, so the cap and the window agree. The test should pin these: the designed font and a smaller one give exactly 1; 1.5× gives about 1.5 on both large and small screens; 3× on 1024×768 stays between 1 and 2 and keeps the framed height on screen; a 400×300 screen gives exactly 1.